Each time an undo or redo step lands on the saved state, or leaves it, the recovery store writes the room twice for that one step. The undo stack reports both an index change and a clean-state change, and the recovery follower reacts to each. That doubles the disk work on a common action, for nothing. A step should write the room once. A save, which changes only the clean state, must still update the store. While in here, the editor and the recovery code should share one way of turning table rows into room-file objects, not keep two copies.

RoomRecovery connects both QUndoStack::indexChanged and QUndoStack::cleanChanged straight to follow. follow reads isModified, splices the whole table into the store or clears it when the kept state flips, and then calls m_store.keep with the room's size and file while the room is modified. When a step crosses the saved state, Qt raises both signals, index first. The second call finds nothing new and writes the room again. A save raises only cleanChanged, so that connection cannot simply be dropped.

My plan is to remember what follow last acted on: the stack's index together with isModified, held in an optional pair so that nothing counts as followed at the start. cleanChanged then calls follow only when the current pair differs from the remembered one. indexChanged keeps calling follow every time. After a crossing step, indexChanged has already recorded the new pair, so the later cleanChanged is skipped. After a save the index stays the same but the modified flag changes, so follow runs. Comparing only the index would miss the save, and comparing only the flag would need the same bookkeeping anyway, so I keep both. follow records the pair as it runs, whichever signal calls it.

The private rows helper in RoomRecovery and the loop in Editor::komRoom build the same objects. I'll move that into a free komObjects(table, first, last) next to the editor, where last defaults to -1, meaning the end of the table. Both places will call it, and the recovery header then no longer needs the komfile include. The row-change handlers (inserted, data changed, reset) keep their behaviour. They just call the shared function on m_editor.table().

A test should step undo onto the saved state and count the store writes: there should be exactly one. It should do the same when stepping off the saved state. It should check that a save with no index change still clears the kept rows. The rows komObjects returns for a middle range, and for the full range with -1, should match what komRoom returns.